The test helper header declares the Ostral image writer before the temp-directory class it takes, and gets by with an inline forward declaration in the parameter list. That reads oddly and does not match the definition's signature. The declaration should refer to the already-defined class directly.

Today the header declares the `Crc` enum and `WriteOstralImage` right after `MarnelImage`, ahead of `TempDir`'s definition. To name the directory parameter there, it writes `const class TempDir&`. That elaborated type specifier quietly forward-declares `TempDir` inside `hextest` at the point of use. It works, but it is easy to misread. It probably also invites compiler or linter complaints. And it differs from the definition, which takes a plain `const TempDir&`.

Rather than add a separate forward declaration at the top, I move the enum and the declaration below the `TempDir` class, still inside the namespace, and spell the parameter as `const TempDir&`. That way the header declares each type before anything uses it. The comment and the other parameters (`name`, `versionWord`, `crc`) stay as they are, and no caller needs to change. No new test is needed. The existing tests that call `WriteOstralImage` with each `Crc` value should still build and pass as they do now.